The Windows checks of the built plug-in cover only the recorder window, the options page and a playing tape's message and program-choice dialogs. Several things a user meets are never tried in a real Windows host: the question shown when a snapshot's tape file has gone, the box shown when a write fails, the plug-in's own resources, the tape files it holds, and an embedded tape taken out into local application data. These should be checked and photographed the same way. Separately, the two host shells each keep identical copies of option flags, modal state and default dialog handling, and those copies should be shared.

Today the Windows test host declares its own overrides of GetOptionFlags, DefDialogProc and SetModalState, with its own optionFlags_ and modal_ fields set to 0 and 1. The reference host's HostShell has the same three overrides and the same two fields. Both derive from host::ShellBase. I am moving these into ShellBase, along with SetOptionFlags and a ModalState reader, so the test host can drop its copies. SetOptionFlags then comes from the base, so existing callers of host.SetOptionFlags should keep compiling. The definitions in the test host's source file must go with the declarations.

Some of the checks I am adding turn on dialogs the plug-in opens itself: the question about the gone tape and the failed-write box. Each check would need the same steps. Wait for a visible dialog owned by the main window, let it paint, read its text and its buttons' texts, photograph it, then press a chosen button. Repeating that inline in every test would be noisy and easy to get wrong. So I am adding one helper that returns what the person sees: the dialog handle, the message box's static text (control id 0xFFFF), the button texts, and whether the photograph was taken. It waits 30 seconds at most, so a missing dialog fails the check instead of hanging it. A null title accepts any dialog. A skip handle lets a test ignore a dialog it has already dealt with, for example when a second box opens over the first. A small companion helper finds a button by its text, so the test can press "Yes" or "No" without knowing control ids.

Photographs now always go into the folder the build names. So PhotographWindow takes a file name instead of a full path, and ScreenshotPath goes away. Every caller of ScreenshotPath in the test sources needs a look and must pass the bare name instead. The host's own Screenshot member, the StatusBar accessor, CommandWithText with its commandTexts_ map, and OnMainMessage also seem unneeded now. I still need to confirm that no remaining test uses them before I drop them with the map include. If something reads the status bar, it can probably use GetStatusBar.

For the snapshot checks I need to build a TAPE chunk by hand. It takes a block number, flags, and the stored content: either the tape's path ended by a 0 byte, or, with TAPE_FLAG_EMBEDDED set, the tape file's own bytes. The embedded case is the one that makes the plug-in write the tape out into local application data. I also need a plain way to read a whole file's bytes, so a check can compare the extracted tape, or a tape file the plug-in holds, byte for byte against the source. The old TZX writer into the temp folder is replaced by the shared TAP and TZX test tapes.

Edge cases to keep in mind. A dialog can take a moment to appear after the frame that triggers it. A message box's layout depends on its text, so reading back through WM_GETTEXT is more reliable than guessing positions. The photograph can fail without making the check meaningless, which is why success is reported separately from the text. The path form of the chunk must include its terminating zero.

The tests should fix the exact text and buttons of the gone-tape question and of the failed-write box. They should fix the choice each button makes, that the embedded tape lands in local application data with identical bytes, and that the plug-in's resources load. They should also check that the option flags and modal state still behave the same through the shared base in both hosts.